Opening a design file that a newer editor wrote and then saving it again silently drops every key this program does not know: extra fields in "info", on the design itself, on attributes, components, symbols and the selection. Those keys should survive a load-and-save round trip untouched, while edits to known fields still apply. Saving should also never produce a file that our own loader would later refuse, such as one that is too large, has too many parts or has fields that are too long. If a design cannot be written validly, the old file should stay and the caller should learn why.

Today the SimDesign structs hold only the fields we understand: names, values, designators, coordinates and the selection's item, refDes and symbol index. Loading therefore keeps nothing else. SimDesignToJson can only write back what the structs carry, so a newer editor's "units", "locked", "layer", "rotation" or "since" vanish on save. SaveSimDesign only promises an atomic write and returns 0 or UnableToOpenFile. Nothing in it checks that the result would load again.

I want each part to keep its own unknown keys rather than keep one raw copy of the whole document. Components and attributes are matched, added and reordered in memory, so a raw copy would not line up with the edited arrays. A QJsonObject of leftovers on SimAttribute, SimSymbol, SimComponent and SimSelection works better. SimDesign gets two of them, infoExtra for the "info" object and extra for the root. The writer starts from the extra object and then overwrites the known keys, so an edited value wins and a freshly added attribute with an empty extra writes just "name" and "value". Keys like "format" must come through intact, since the loader probably does not model them.

For saving, the simplest guarantee that the file reopens is to parse the bytes about to be written with the loader's own rules, then write only if that succeeds. On failure the old file stays and UnableToOpenFile returns with the reason in detail. Writing compact JSON matters because, presumably, an indented form of a design that sits within every other limit could exceed the allowed file size. The tests should pin down several things. Unknown keys at each level survive a save. Changed known values are written. A new attribute carries only its two keys. The output has no newline. A large, still-valid design saves compact and loads again. A design over a limit, such as more components than SimDesignLimits::kMaxComponents, is refused and leaves the old file in place.